The window always opens at 640 x 480, even on large or high-DPI screens. Any larger output stretches the picture into a blurry letterbox. Players want a bigger window that still fits the screen and a choice between sharp whole-multiple pixels and a smooth fill. They also want a quick toggle to full screen.

Today the header declares only LetterboxRect for placing the back buffer. It scales the back buffer to fit with its aspect kept and centres it, and every output goes through that one linear path. The window is created at SCREEN_W x SCREEN_H regardless of the display. I want two pure helpers declared beside LetterboxRect. The first is PlaceBackBuffer(output_w, output_h, smooth), which returns a rect plus a nearest flag and is driven by KitHostConfig::smooth. The second is WindowScale(wanted, usable_w, usable_h). Keeping both free of SDL state means they can be tested directly, without a window.

Sharp mode takes the largest whole multiple that fits and uses nearest filtering. An output smaller than 640 x 480 has no whole multiple that fits, so it falls back to the letterbox with linear filtering. Nearest filtering there would drop rows and lose thin lines of text. Smooth mode keeps the letterbox with linear filtering. WindowScale steps the wanted scale down until the window fits the usable area, and never goes below 1. Tests should pin exact rects, for example 1920x1080 sharp giving 1280x960 at 320,60, and also cover 639x480, 1279x959, and scales that get clipped.